The benchmark times each size in seven separate processes and reports the smallest of their medians. Seven processes are too few to reliably catch a fast one, so the reported figures and the ratios between sizes still wander from run to run. I want each size timed in fifteen processes instead. The header the tool prints and the usage comment should state the true process count, so they do not drift from the code again.

Right now timeSizes keeps a local constexpr kProcesses of 7 and loops over it, with the sizes taking turns inside each round, and it keeps the smallest figures per size. The comment explains why. Memory placement makes one process faster or slower than the next by up to a tenth, and other load on the machine only ever adds time. With only seven draws the minimum still lands on a middling process often enough to skew a size's figure and the ratio to the previous size. More processes make the minimum steadier. The cost is that the whole run takes roughly twice as long, which is acceptable for a benchmark.

The count is also written out as the word "seven" in three places: the usage comment at the top, the comment above timeSizes and the printf header in main. Those copies would fall out of date the moment the number changes. So I'm moving kProcesses to namespace scope, setting it to 15, and passing it into the header through %d. That way the printed text always matches the loop. The top comment stays prose, so I'll just change it to "fifteen". Rewording the comment above timeSizes to name kProcesses keeps that comment correct too. Nothing else depends on the value, since best is sized by the number of sizes, not by the number of processes. A check worth doing is that the printed header reports 15 and that each size's process really does run fifteen times.